The free-memory caption breaks in locales whose decimal separator is more than one byte in UTF-8, such as the Arabic separator U+066B used by fa_IR, ar_EG and ps_AF. The number is meant to keep four characters, but a multi-byte separator can be cut in half or push out the fraction digit. The caption should keep four whole characters whatever the separator's byte length.

FreeMemoryText turns a byte count into megabytes and shortens the number before appending "Mb Free Memory". The existing tests only exercise one-byte separators, a dot or a comma, as in "22,3Mb" and "23456Mb". When the number is shortened, the limit probably counts bytes of the std::string, not characters. With U+066B, which takes two bytes, a value of about 100.5 MB would keep "100" plus only the first byte of the separator, leaving invalid UTF-8, and "22٫3" would lose its digit. The fix is to count UTF-8 characters when cutting, keeping the std::string interface. Padding the separator or swapping it for ASCII would misrepresent the locale, so neither is an option.

The tests set the separator with setDecimalSeparator, restore it afterwards, and compare through QString::fromStdString so a split byte cannot pass. The cases pin down the edges: "100٫" keeps the separator whole with no fraction digit, "22٫3" keeps the fraction digit, "1٫5" checks a one-digit integer part, and a five-digit count still shows all of "23456", the same as in the existing test with another separator. I'll add these as data rows and register both slots.